While solving, every call to a user function inside a planned formula is expanded as text: the arguments' literals are substituted for the parameters, and the resulting text is then read again. That text is different for every set of argument values, so the body is effectively re-read on each call and plans are rarely reused, which makes function-heavy models slow to solve. Calls made while solving should use a form of the function body that is prepared once per function. The results, the work counted, the out-of-string-space errors and the error labels must stay exactly what text replacement gives today.

Today, when the plan runner reaches a user function call, it evaluates the arguments and calls `s_.call_user_function`, which returns the body with parameters replaced. The runner then reads that expansion where the call stood, resolving its conditionals, or hands the text back through `plan_handback`. Any plan for that expansion is probably keyed by its text, and the text changes with the argument values, so reuse is poor. The body itself never changes, so the costly part is the replacement followed by a fresh read.

My plan is to compile "(" formula ")" once, with the lower-cased parameters, into a plan that records a slot (byte position and parameter index) for each whole word naming a parameter. A word ends at any of the bytes ' ', ',', '~', '+', '-', '(', ')', '"', '|'. Matching ignores case, and when several parameters share a name the first one wins. An alternative would be to cache expansions per argument tuple, but that keeps the text work on every call and is unbounded. A template with slots lets a single plan serve every call. At run time the slots read each argument's own value and length, and the literal text is produced only when something actually needs it.

The slots must never behave differently from text replacement, so every case where they might is refused and left to the old path. A parameter spelled like an operator token, or containing a word-ending byte or NUL, yields no template. A parameter used as a call's name makes the compile fail, and so does a slot that falls inside an operator token. At call time, if an argument's literal contains a word naming a later parameter, sequential replacement would substitute again. In that case I return false before doing any work. The fast path also needs the parameter count to equal the argument count and `expansion_depth_` to be below `kMaxExpansionPlans`.

The template path must also reproduce the accounting. For each non-empty parameter I `spend` the running length, throw `z_x_outofstringspace` when the argument's length or the new running length exceeds `max_text_length`, and finally check length + 2 against the same limit. All of these errors go through `rethrow_with_context` with the function's name. The call-depth counter is decremented before the inner runner starts, matching the text path. Length also runs through the whole runner. `resolved_length`, `walk` and `written` must measure and emit spans with the literals in the slots. So I need span helpers for length, appending and underscore detection, where literals are assumed to hold no '_'. Cells gain a slot kind, and composite pieces encode parameter k as -2 - k. A conditional's selector inside such a body has to be evaluated from the written text with the slots passed down, so `evaluate_translated` gains an optional slot-values argument.

Elsewhere, the header needs the slot kind, the slot list and the template and argument structs. The translation store should cache templates by body text. The definition record should keep its template next to its fields. The scope needs a way to find a local function's template, and only while solving.

Tests should compare the template path against text replacement with plans turned off. The cases are mixed-case parameters, parameters that appear only inside longer words, a parameter named twice, and an argument whose literal contains a later parameter's name. They should also cover a parameter used as a call name, conditionals and choices whose selector uses a parameter, and underscores next to parameters. Finally, out-of-string-space errors from long arguments should carry the function name, and the counted work should match.